When a paragraph run is a bookmark whose name contains a non-ASCII character such as "mé", the RTF renderer writes the raw byte (\xE9) into the bkmkstart and bkmkend control words. The name should instead be written as an RTF Unicode escape, the same way run text already is, so the output stays valid 7-bit RTF and readers decode the name correctly.

The expected output in the RTFParagraph Render test currently holds the bookmark name "m\u00E9" as the literal byte \xE9 inside both {\bkmkstart …} and {\bkmkend …}. The run text in the same expected string, however, already comes out as \u1046? with the braces escaped. So text goes through Unicode escaping and bookmark names do not. A raw high byte depends on the code page, and a reader may misdecode it or get a name that does not match the one the writer meant.

The fix is to send bookmark names through the same escaping routine used for run text, not to write a second encoder. The é becomes \u233?, the decimal code point followed by the fallback ?. Both bkmkstart and bkmkend need this so the two names stay identical. I still need to check whether the shared escaper also escapes braces and backslashes in names, and what it does with surrogate pairs. The test should require \u233? in both the start and end groups.